The transcoder lets damaged text through or loses it without saying so. Ill-formed UTF-8 is copied into the destination as it stands. A lone surrogate in a UTF-16 source ends the conversion early. A byte too few at the end of a UTF-16 or UTF-32 source is dropped, and the run still exits 0. Every output mode, HTML included, should get well-formed UTF-8, with U+FFFD wherever the source was damaged. The program should warn with a count and the byte offset of the first damage in the original file. Exit 0 should mean the destination holds every character of the source.

Today `Transcode` reads the file, classifies it in `ClassifySource` (which strips a byte order mark), and converts it with `MakeUTF8`. It then renders HTML or writes the chosen output. Nothing between conversion and output checks that the text is well-formed. A UTF-8 source with broken sequences is treated as UTF-8 and copied, or rendered byte by byte. A lone high surrogate in UTF-16 stops the conversion. An odd trailing byte after the last whole UTF-16 or UTF-32 unit simply vanishes. The return value is just `written ? kSucceeded : kFailed`, so the exit code can promise a faithful copy that was not made.

I want one repair step between conversion and output, not a fix in each output mode. If HTML rendering and every writer only ever see well-formed UTF-8, none of them needs its own fallback. `MakeUTF8` gets `keepLoneSurrogates` set, so surrogates pass through instead of ending the run. For UTF-32 sources, `MarkUTF32BeyondRange` first marks code points the encoding cannot hold. After conversion, `ReplaceLoneSurrogates` and then `RepairUTF8`, through the IOvixWellFormed library interface, turn every ill-formed part into U+FFFD. Both steps count into a `SourceDamage`. Bytes that the INTYPE part leaves undefined are already turned into U+FFFD by the input hook, which counts them in `inputMapping.replaced`. Those are added to the damage count as well. A single-byte source has no U+FFFD of its own, so the first EF BF BD in the converted text marks the first undefined byte.

Reporting the first damage as an offset in the original file means undoing the mark removal and the unit width. `ClassifySource` returns the mark length through a new out parameter. A `SourceLayout` holds that mark length, the unit size and the source size. The unit size is 1 for a single-byte guess, the mark length for UTF-16 and UTF-32 (one mark is one unit), and 0 for UTF-8 taken as it stands. For the UTF-16 odd-tail case the offset should land on the stray final byte, counted with the two mark bytes in front.

Exit status needs care. Any damage makes the run fail, yet the repaired text is still written. A single-byte destination also replaces characters it cannot hold, and `outputMapping.replaced` counts every U+FFFD it met, including those that stand for damage. So I subtract the damage count, so that damage is not told twice. I warn only about the characters the destination could not hold. Those cost the exit code only when REPCHAR was not given, since an asked-for replacement keeps the promise.

Because the repair needs the well-formed interface, `Transcode` takes the whole `OvixHandle` rather than the bare `OvixIFace`. `main` refuses to run, and closes the library, when `library.wellFormed` is missing. That is better than failing halfway through a file.

The run-case tests need new expectations. The UTF-16 and UTF-32 odd tails should end in U+FFFD with a damage line and the failure code. The lone-surrogate case should convert the rest of the text. The decoder-stress hostile test should check that every output mode writes well-formed UTF-8 and that the run fails. A fuzz target should take arbitrary bytes along the transcoder's route and check three things: strict well-formedness, the trailing zeros intact, and a first offset inside the source whenever damage was counted.